Internet radio stations that send their now-playing title in Windows-1251 show no title at all. libVLC 3 drops any ICY title that is not valid UTF-8, so our existing Windows-1251 fallback never gets to run for these streams. The player should still show such a station's current title. It should also stop showing a stale title once the station moves to an unreadable one.

Today readTitle() takes libvlc_meta_NowPlaying. It decodes the value through decodeTitle(), which tries UTF-8 and falls back to Windows-1251. A null result just clears the title. libVLC 3 throws away the whole ICY title when it is not UTF-8, so the fallback is dead code for plain ICY streams. libVLC gives us no way to reach the raw bytes, so I will read the title over a short side connection and decode it there. That connection is an IcyTitleProbe owned by the engine. It should send libVLC's own user agent, built from libvlc_get_version(), so servers answer the probe the same way they answer the player.

A null title is ambiguous. It appears while a stream opens and also on every metadata block that carries a dropped title. So I only probe once started_ is set, and I track titleDropped_. A real title, or a null one before start, cancels any running probe. Because the drop repeats with every block, probes are throttled by a new option, titleRefreshMs, measured with a QElapsedTimer. The first probe in a stream goes out at once, and the first one after a readable title waits at most 5 s instead. The probe is also cancelled when the player stops, and the state resets for each new media. The test server gains ICY 200 status lines and a 302 redirect, presumably because the probe must handle both. Tests should cover a Windows-1251 title arriving, a title changing mid-stream, and the stale title being cleared.